Clicking a column header or picking a sort from the group menu on a long result list freezes the window until the sort ends. The window should keep answering and painting while a long sort runs. Commands and list input should wait until the rows are back in order.

Today TFileInfo::Sort stores SortDescending and, for columns 0 to 4, calls sortKeyed. That builds keys, sorts entries and then moves the unique_ptr rows into a new vector, all on the calling thread. The window calls it directly, so a big list blocks the event loop. platform::runPumping can already run work on a worker while pumping events, but only if the work changes nothing being read meanwhile. sortKeyed mutates m_rows, so it can't go there as is. I'll split it. A const step computes the permutation as row indexes and only reads m_rows, so painting can go on reading them. A second step stores descending and moves the rows into that order on the GUI thread. Sort becomes the two steps together.

Columns above 4 give an empty order. The apply step must then still set SortDescending but leave the rows as they are. Any order whose size differs from the row count is ignored the same way. On the window side, the sort runs inside a CommandScope so commands and the list's input wait. runPumping should also process already-queued events straight away, because a fast sort might never reach its 10 ms wait. A test should sort many rows from a header click. It should check that a queued timer fires during the sort while the window is busy and the list locked, that both are released afterwards, and that the result matches a direct Sort.